Inside WorkerHost::Impl::submit, the ProcessSpec local that describes how a worker is launched is called `spec`. The name is vague next to the other locals. It should get a name that reads as the launch plan, so this path is easier to follow. Behaviour must not change.

When submit finds no live worker in live_, it builds a ProcessSpec local called `spec`. It sets argv to the program followed by "--serve", cwd to call.folder and env to minimal_environment(), then passes it to process_detail::spawn. If spawn throws ProcessError, submit completes the call with an AppCallError that prefixes call.context. The name `spec` says little, and it reads almost the same as the type. I'm renaming it to `plan` because that says what the object is: the concrete launch we are about to perform.

This is a rename of a function-local variable only. Every place that sets a field changes with it, and so does the argument passed to spawn. The fields set, their values, the type and the error handling all stay the same. Nothing outside this block can refer to the local, so no other code needs editing. No new test is needed. The existing tests for spawning a worker and for reporting a spawn failure should still pass unchanged.